Logging is too slow during transfers. A transfer writes a log line for every chunk, and each of those lines pays for a check on whether the log file has been removed. That check alone costs about a fifth of the transfer's time. The logger should still let go of a removed log file, never create it again, and pick it up again once it comes back. It just should not pay for that check on every line. Noticing a removal a little later, within about a second, is fine.

Right now Logger::log takes fileMutex_ and calls fstat on fileFd_ for every line. If fstat fails or st_nlink is zero, the file has been removed, so the logger closes the descriptor and then tries to open the path again with O_WRONLY | O_APPEND | O_CLOEXEC, never O_CREAT. That works, but the fstat runs on every chunk of a transfer, and that is where the time goes. The line already has a whole-second stamp: appendTime caches timeSecond_ and timeText_ so it formats the time only once per second. That gives me a cheap clock for free. If appendTime returns the second it stamped, log can keep a fileCheckedSecond_ and run the fstat only when the second changes.

I could instead count lines and check every N lines. But how much time N lines covers depends on the load, and nothing else in this class ties to a count. The second is already computed, and "within a second" is a bound I can actually state. fileCheckedSecond_ is read and written under fileMutex_ like fileFd_, so threads see it consistently. While fileFd_ is -1 the open is still tried on every line, so a recreated file is picked up at once. The check only gates closing a descriptor that is still open. The trade-off is that lines written in the same second as a removal go to the unlinked file and are lost. The header comments for the member and for appendTime need to say this.

The existing test removes the file and logs right away, expecting that line not to recreate it and the file to be used once it is back. With the gate in place, that test has to wait until the next second after the removal before logging, so the check actually runs. Then it should confirm the path still does not exist, recreate the file, and see the next line land in it.